The GIF reader does not guard against enormous dimensions. A file whose image claims 65535 by 65535 pixels, or whose logical screen is that large, should be refused cleanly instead of driving a huge allocation. A still picture, though, is only its image, so a small image inside a huge screen should keep loading. Only the animation loader, which paints onto the whole screen, should refuse.

As I read it, the reader takes the image descriptor's width and height and sizes the picture buffer from them with no upper bound. The animation loader probably builds a canvas the size of the logical screen and composites each frame onto it. At 65535 by 65535, the product of width and height is past four billion. I need to check how it is computed, because it may not even fit in an int before the allocation. The fix is a cap on total pixels, checked in wide arithmetic. I will not check each side on its own, because two sides that are each allowed can still multiply out to an impossible area.

The cap has to apply to what each path actually allocates. For a single picture that is the image's own size, so the screen dimensions must not cause a rejection. For an animation it is the logical screen, so load_memory_gif_animation must return nullptr there. The tests should pin down three cases: image(65535, 65535, 2) fails, with the reason given in the message. A 2×1 image on a 65535×65535 screen still loads through load. The same bytes give nullptr from the animation loader. The existing small-image cases, such as image(4, 4, 1) and image(4, 4, 11), must keep passing.